Loading the hub programmer library and checking its entry points happens in three separate places: sheet startup, the device records, and the OTP dump. Each place checks for missing functions differently and keeps its own copy of the "Cannot get the address…" messages. Several callers must test every function pointer before calling it, and device nodes must be released by hand on every return path. I want one consistent way to load the library, report a missing tree entry point with the same wording everywhere, and call entry points without crashing or leaking nodes.

Today `OnInitDialog` builds a `LoadedLibrary` from `hubabi::kLibraryName`, calls `Load`, resolves a `HubEntryPoints` table into `mainEntries_`, and then picks one of two local strings depending on which tree function is null. The device-record side keeps its own handle and entries in `HubLibraryState` and repeats the same two messages in `RecordEntryPointProblem`. `DumpDeviceOTP` loads a third `LoadedLibrary` and resolves `DumpOTP` by name on its own. As a result, `EnumUSB`, `DumpDeviceOTP` and the notification registration each guard calls with `!= nullptr` or `== nullptr` tests. The dump path also has to remember `node->Release(1)` on both its early return and its normal exit.

The cause is that loading and entry-point lookup have no single owner. I want one binding object that loads the library and resolves the table once. It should answer whether a given export is present and produce the missing-tree-entry-point message itself. Sheet, records and OTP dump all hold one of these. I considered keeping `HubEntryPoints::Resolve` as a free function and adding a shared message helper. That would still leave three load sequences and the null checks at every call site, so I prefer a factory that returns a null pointer on failure and optionally fills in an error string for logging.

Some call sites lose their null guards: `FinishedUsingDeviceTreeUI` in `EnumUSB`, and `CreateDeviceTreeUI` there and in `DumpDeviceOTP`. For that to be sound, the table that `MainEntries()` and `EntriesOf` return must stay callable when no binding is loaded or an export is missing. That probably means harmless fallbacks. I need to confirm this, because `OnDestroy` will no longer clear a separate table. It will only reset `libraryModule`, and whatever `MainEntries()` reads has to follow that. In `EnumUSB` the status line about records should still appear only when the main library does provide `CreateDeviceTreeUI`. That is why the check there moves to `MainProvides`. `DropHandle` must keep its behaviour: destroying the binding leaves the library loaded.

Node ownership moves into a wrapper returned by `TakeDevice`, so the release happens exactly once whatever path the function takes. The event queue callback also changes. It now receives a single owned event value instead of a raw `void*` and code, and `DeviceEvent` must be updated to match. I need to check the other users of `mainEntries_`, the old `hublibrary::Handle`, and `CurrentDeviceTree`, since the state no longer stores a current tree.

A test should pin down several things. A load failure shows the module-loading error and logs the reported reason. A library lacking either tree function gives the same message from the sheet and from the records. `EnumUSB` and the OTP dump run without crashing when entries are absent. Each node taken from the tree is released exactly once, including when the record lookup fails. A library without `DumpOTP` still shows the missing-entry message.